The truck entry on the weighing form has a "..." button for picking a truck that is waiting to be weighed out, but nothing answers it today. Operators therefore have to type the registration from memory or from paper. Pressing the button should open a list of the tickets still pending weigh-out, in registration order. Each row shows the ticket, truck, date and time in, and weight in. Choosing a row should fill in the truck registration, and leave the shown ticket and the table's usual order as they were. When no truck is waiting, the form should say so.

The form already does GETTRUCK through the truckEntry dialog and reads tickets from WDATA, normally under order 2. It has nothing behind the waiting-trucks list. The header declares the dialogs the screen provides, the form's methods and its Thai message constants. So the need is a new method, gettable, plus a new dialog callback that the screen supplies and tests can fake.

I'd keep the form free of UI. The form gathers the rows, and a std::function in WeighingDialogs, waitingTrucks, takes a vector of PendingTruck and returns the chosen index, or nullopt if the person closed the list without choosing. PendingTruck carries ticket, truck and tmin as stored strings, dayin as an int32_t day number (0 when the field isn't a date), and win as a double. That means adding <vector>. I'm not passing WorkArea to the dialog, because it would leak table state and cursor handling into the screen. Two constants join the others: the "no waiting trucks" message and the truck-section title used as the prompt's caption.

The rows come from switching WDATA to order 1 and seeking STAT "1". I read while STAT stays "1", which probably yields registration order within the pending block. Afterwards I restore order 2 and go back to the remembered recno, so the displayed ticket doesn't move. Edge cases: with no pending rows, show the info prompt and never call the dialog. If the dialog isn't set, do nothing. An index past the end is ignored. On a valid choice, set CTRK to the row's truck and refresh "OTRK".

The tests need the fixture to capture the rows passed in and return a chosen index. They should pin down several things. With an empty table the message appears. A finished ticket is excluded and the pending ones come out ordered by truck. The chosen row's truck lands in CTRK. The record number and order 2 survive the call. gettruck still behaves correctly afterwards.